The declaration of SelectedItemRange in this header is wrapped in a way the project's formatter rejects, so format checks flag the file. Its layout should match what the formatter produces, and match the definition, with no change to the signature or behaviour.

Right now the declaration breaks its first line after endOffset and puts endOffsets and isText on the next lines. That line is probably too long for the configured limit, or at least differs from what the formatter emits. The definition and the test call have the same problem, along with a few other spots such as an include order and some wrapped assignments. So I will rerun the formatter over the affected files rather than hand-tune each one. Afterwards the header and the definition should show the same parameter layout, with endOffset starting the second line.

A six-argument function tempts me to bundle the bounds into a struct, which would make the wrapping go away. That would change the interface, the callers in the main frame and the test table, so I keep the signature as it is. Parameter names, order and types stay the same, so no caller needs a semantic edit. No new test is needed. The existing SelectedItemRange cases should still pass unchanged, and a clean run of the format check confirms the layout.